Removing a file from the download queue while it is downloading does not stop that download today. The download thread keeps waiting on and resubmitting the file's parts. It finishes the file, writes the output, and records it, even though the user no longer wants it. Removing the entry that is currently downloading should cancel it. Parts not yet fetched should not be requested, no output file or history entry should remain, and the queue should move on to the next file as usual.

In TBaseDownload, WaitForRoom and WaitAll only give up early when the thread is terminated; then AbandonSlots hands every in-flight task back. WaitAll blocks on each task through WaitTask until it returns. ShouldResubmit only declines when StopRequested. So nothing in the base class can react to the work itself going away: a removed queue entry keeps its tasks waiting and retrying. I plan to add a virtual CancelRequested that defaults to false and is polled each wait slice. TMessageDownload overrides it to report that its current entry is no longer held by the queue.

When a cancel is seen, I only take back tasks no worker has started. That goes through tasks_.CancelTask, and when it succeeds the task is freed, the slot cleared, inFlight_ decremented and a new cancelledCount_ incremented. A running task cannot be pulled back, so it still completes and goes through OnTaskReturned. WaitAll therefore becomes its own slice loop around TTaskMaster::WaitTaskDone instead of calling WaitTask. On cancel it breaks only when the slot was emptied; otherwise it keeps waiting. Termination still abandons everything. ShouldResubmit refuses retries once cancelled. ResetSlots clears the new counter too.

On the message side, DownloadParts has to stop submitting parts, and ProcessQueue has to drop the entry: remove part files, the debug log and any decoded output, clear the flags and release the entry. The test removes the first file while its first ARTICLE is stalled. It should check that later parts are never requested, that the next file still downloads, and that history holds only that next file. No output, message files or flags from the removed one should be left behind.